Splitting a seconds count into a day number and a second of the day is written out by hand in several places, with a bare 86400 in one file and a private kDay constant in another. I want one consistent, floor-based way of doing this everywhere, so the three time files cannot drift apart.

Today encodeDosDateTime divides localSeconds by kSecondsPerDay and takes the remainder. It then fixes up a negative remainder by adding a day and decrementing days, which gives floor semantics. That logic sits inline here. The zone offset cache redoes day arithmetic with its own kDay, and the range limits use the literal 86400. I will route the day computation through a single floor-division helper, dayOfSeconds. The second of the day is then localSeconds minus days times kSecondsPerDay. That value lands in 0 to 86399 without a separate branch, and the range checks against kFirstDosDay and kDosDays stay as they are.

In the other files I replace kDay and 86400 with kSecondsPerDay. That constant, and the helper, probably need to live somewhere all three files can reach, which I still have to check. Tests should pin exact day boundaries: the first and last second of a day, the first second of kFirstDosDay, and one second before it. A negative input that is an exact multiple of a day, and one just below it, should land on the expected day and still clamp to kDosMinimum. The top edge should still return kDosMaximum.